Refreshing a filtered dataset's view always walks every record in the store and runs the filter on each, even when the filter only admits records whose text field equals one exact value. On large tables, this makes repeated filtered refreshes slow. Callers who know their filter has that shape want a way to tell the dataset, so a refresh visits only the matching records. The filter should still give the same result.

Today RefreshView clears view_, reserves room for every entry in store.Records, and loops over all of them. For each record it skips dead, deleted or data-less entries, checks the range, and then applies the conditions and OnFilterRecord. For an exact-text filter, most of that loop is wasted. The cursor is gaining RecordsWithText, which gives the entries with a given text in one field, in store order. It uses a lookup that stays valid across generations when the field's text is untouched. So I will store a hint (hintField_, hintValue_) on the dataset. When the dataset is Filtered() and the hint is set, RefreshView iterates that subset instead. The reserve moves after that choice so it matches the smaller vector.

The subset only narrows what is visited. Status, range, condition and filter checks all still run on each record, so a hint that does not match the filter can only drop records, never add wrong ones. If the field name does not resolve, or the field is not a text field, RecordsWithText returns null and I fall back to all records. Clearing the field also clears the value. Tests should pin down that a hinted view matches the unhinted view. They should also cover deleted records being skipped, a non-text hint field falling back to the full set, and the scope helper resetting the hint afterwards.